The market cache header in veskar::tools still uses leftover lower-camel names. The TTL constant is marketCacheTTL, the entry struct is marketCacheEntry, and its field is expiresAt. The rest of the tools code is moving to one naming style: PascalCase types, k-prefixed constants, snake_case fields. This header should match so readers do not switch conventions between files. Behaviour must not change.

The header declares a 300-second TTL constant, an entry struct holding price, formatted text and an expiry time, and a MarketCache class. The class guards an unordered_map of those entries with a mutex and reads time from a platform::Clock. Nothing is wrong with the logic. The names are the problem: marketCacheTTL, marketCacheEntry and expiresAt don't follow the convention used elsewhere, such as MarketPriceHit and the trailing-underscore members. The neighbouring throttle code is getting the same treatment, with kDomainLimits, DomainConfig and max_concurrent. So I rename to kMarketCacheTTL, MarketCacheEntry and expires_at and leave the values and layout untouched.

I will also update the comments on GetMarketPriceCached and SetMarketPriceCache so they cite the new names rather than stale ones. The old names need no aliases. The .cc file that implements the cache, the market tool that stores entries, and any tests probably refer to these identifiers, so I still need to check those and update them together. The compiler will catch any spot I miss. No new test is needed; the existing cache tests should pass unchanged, confirming the TTL and lookup behaviour stay the same.